Owner, comment, account and password values read back from the stored preferences can contain control characters when someone hand-edits the file. Typing and pasting never let such characters into these fields, so values loaded from preferences should arrive without them too.

Today `ReadText` takes the string from `CFPreferencesGetAppStringValue` and hands it straight to `StoreMacRoman`, capped at `kMaxStoredTextLength`. Anything in the file, including tabs, newlines or other control characters, lands in the Pascal-string field. The file is user-editable, so the fields can hold text that the editing paths would have refused. I want one filter, `WithoutControlCharacters`, applied to the text before `StoreMacRoman`. Filtering before the store also means the length cap counts only the characters that are kept. If the paste path already has such a filter, I should share it rather than write a second rule.

The password needs a second pass. The stored value goes through `UnscrambledCopy`, and I can't assume the unscrambled result is free of control characters. So I filter again after unscrambling, before `SetPStringBytes`. I still need to check whether the stored scrambled form can legitimately contain control characters, since the first filter would then damage it. Tests should cover an owner or comment value with embedded tabs and newlines, which should read back without them. They should also cover a value at the length limit that contains control characters, and a password whose unscrambled form would contain one.